The "placeholder" text in the editor card is always drawn in white. That suits the dark material, but on the light scheme it is practically invisible, so users in light mode get no hint about what to type. In the light scheme the placeholder should use the secondary label colour, and in the dark scheme it should stay white. It should also follow the scheme the card is currently in. Separately, the card's text insets and shadow sizes are hard-coded in this file. They should come from the one shared place where the app's other surfaces keep their sizes, so the values stay consistent.

Right now the constructor styles `placeholder_` once, with a stylesheet of "color: white; background: transparent;". Nothing ever revisits that colour. The card's own `shadowColor` does not respond to the scheme: it takes only whether a request is running. So on the light material the placeholder is white on a pale background. The bug comes from that hard-coded colour, not from visibility or geometry. `refreshPlaceholder` already handles the text and visibility correctly.

The colour belongs in `refreshPlaceholder`, not the constructor. That method already runs each time the card refreshes, since `PopoverView::refreshed` is connected to `refresh`. Setting the colour there re-evaluates it against the current scheme every time, so a scheme change applied through a refresh is picked up. I'll ask `ColorScheme::of(this)`. For the dark scheme I'll use `DesignColors::white()`, and otherwise `DesignColors::secondary(scheme)`. I'll apply it through `WidgetPalette::setForeground` rather than rebuilding a stylesheet string. A stylesheet on the label takes precedence over palette colours, so I'm dropping the stylesheet entirely. Mixing the two would leave the white winning. Dropping it also removes the explicit transparent background. I'm counting on the label not filling its background by default, but I should check that the placeholder doesn't pick up an opaque fill over the editor.

One edge remains. If the scheme flips with no refresh reaching the card, the placeholder keeps its old colour until the next refresh. I should check whether a scheme change triggers `refresh`. If it doesn't, that needs a follow-up, perhaps a change-event hook.

The second part of the change is the sizes. `lineFragmentPadding` (5), `textInsetHeight` (9), `shadowRadius` (26) and `shadowY` (10) are local constants. Other surfaces, such as the panel badge and the preset rows, are moving their numbers into a shared `DesignMetrics` header. This card should read from `DesignMetrics::EditorCard` through a `Metrics` alias. `editorFontSize` can stay local, because it only feeds the font. The `Metrics` entries must carry exactly the old values, or the card will shift.

The padding and inset are used twice. `editorConfiguration` uses them for the editor's container inset and fragment padding. `placeChildren` uses them to offset the placeholder. Because both read the same metric, the placeholder stays on top of the editor's first line. That alignment is the reason to keep one source rather than duplicating numbers. The `ShadowUnderlay` built in the constructor also switches to the metric radius and offset, and it is still only created when there is a parent.

A test should set up a card under each scheme, call the refresh path, and check the placeholder's foreground. It should be white in dark and the secondary colour in light. It should also confirm the label has no stylesheet overriding that colour. A geometry test should check that the placeholder sits at the content origin plus `lineFragmentPadding` horizontally and `textInsetHeight` vertically, and that its width shrinks by the padding without going negative on a narrow card. A last check should confirm the editor configuration uses the same inset and padding.